During a large scan, each batch of newly found videos is appended to the library on the GUI thread. With a library of hundreds of thousands of videos, growing the video list and the id lookup copies and allocates a great deal, and the window stutters or freezes while the scan runs. Batches should join the library without holding up the interface. The finished scan must still show the same tree, expansion and selection as a start from its cache.

Today the publish timer calls publishScanPending, which ends in appendVideos on the GUI thread. When the index still shares m_allVideos, the list has to be copied before it grows. After that the new ids go into indexByID. At 200,000 videos, that copying and the fresh memory behind it is what stalls the window. The completed event also publishes the last batch inline before caching, rebuilding and selecting.

My plan is to build the grown lists and the lookup on a single-thread mergePool from shared copies of this thread's containers, then swap them in with one step. The merge carries the base list, the lookup (if valid), a filter test plus the filtered list (when the filter grows), the count of positions before it, and the epoch of the filter, so a result made against a stale filter can be dropped. Only one merge may run at a time, and merges must apply in order. A generation counter lets cancelConsumer discard a merge still under way. Completion waits on a flag until its last videos have joined. The smart counts record the recent view's cutoff so that added videos are counted the same way. The destructor has to wait on mergePool before releasePool. The test should run a real multi-batch scan and check that every file appears exactly once, every folder is expanded, and the first row is selected, the same as a start from the cache.